Formatting short messages with printf-style patterns is done by hand in many places. Each site declares its own fixed-size char buffer, calls snprintf, and copies the result into a std::string. Some files also keep private helpers for the same job, such as a print() in the connection chooser and a format() in the RS-485 code. The buffer sizes are guesses, so a long port name or path can be cut short without any notice. I'd like one shared way to get a formatted std::string that is never truncated. Every place that builds such text should use it, with the output otherwise unchanged.

In the connection chooser, the code writes formatted text to the console through a local template, print(Console&, format, values...). That template fills a 512-byte stack buffer with snprintf and then calls c.write. Other spots in the same file do this inline. cannotOpen uses a 64-byte buffer, the baud line uses 24 bytes, and the high-baud error in portPath uses 96 bytes. The same pattern runs through the rest of the project: window titles in View::showTitle, Link::comDeviceName, the hardcopy progress line, the key overview rows, hex16 and the mode check in the POSIX window bus, the port listing line, the startup error in runQuillon, and the RS-485 format() helper. Each site picks its own buffer size. snprintf truncates silently, so a long entry.name or a /dev/serial/by-id name would simply be cut at whatever limit that site chose.

The root of the problem is that there is no shared primitive for this. My plan is to add a small header, platform/text_format.h, with a formatText(format, args...) that returns a std::string sized to fit the output. It can measure first with vsnprintf(nullptr, 0, ...) and then format into a string of that length. Putting it under platform/ lets code from console, terminal, link and the window bus all depend on it without pulling in console types. I considered broadening the chooser's print() or the RS-485 format() instead. print() is tied to a Console, and format() only takes a single int. Neither fits the call in the Win32 code that passes the text to OutputDebugStringA, or the places that build a std::string to return. Returning std::string covers every caller, and the console callers just wrap it in c.write(...).

In the chooser, I delete print() and replace each use with c.write(formatText(...)). cannotOpen becomes a one-liner, and the portPath high-baud message passes formatText's result straight to failWithKey, which already takes a std::string. The letter column currently calls print(c, "%c", ...) with either a computed char or a space. After the change it becomes formatText("%c", ...). The char is promoted to int through varargs, so it behaves the same as before. Where a site built a string in two parts, such as the mode text in checkBusFolder, I fold the whole message into one pattern. The result is the same text.

The arguments stay exactly as they are, and so do the format strings apart from the folded mode text, so the output should match byte for byte wherever it previously fit in the buffer. It differs only where something would have been truncated. The casts that are already there, static_cast<long> for the baud rate and unsigned long long for hex16 and the byte count, keep the arguments matching their specifiers.

A few edge cases matter. An empty result must come back as an empty string and not hit undefined behaviour when the string is resized to zero. A negative return from the measuring call, which signals an encoding error, should also give an empty string. The header needs a format-attribute annotation on GCC/Clang, if that's practical, so the compiler still checks specifiers through the wrapper. That check was implicit before, when snprintf was called directly. I also need to check whether any <cstdio> includes are still needed once their last snprintf is gone.

For tests, formatText should be checked on a plain case, an empty pattern, and an output longer than 512 characters to prove nothing is truncated. I would also check one known caller, such as comDeviceName for port 9 and port 10 or hardcopyProgressText, to show the existing output is unchanged.